In the stock-out window, the quantity box accepts digits only. It currently also swallows Tab and Shift+Tab, so a keyboard user is stuck in the box. Both keys should move the focus onward and back like they do everywhere else, while letters, pasted text and other non-digit keys stay refused.

FrmYcck::refusesKey decides which keys the quantity box TxtYcsl discards. It lets a key through when StockOut::quantityKeyAccepted accepts its text. A key that has text, or is Backspace or Delete, is refused otherwise. Tab has text ("\t"), so it gets eaten before focus navigation ever sees it. Shift+Tab probably fails for a similar reason. The dose box in Frmycjj's eventFilter has the same flaw. I want one shared predicate, movesFocus, declared next to clearsAfterLosingTo in the movement window header. It returns true for Tab or Backtab without Ctrl or Alt, so Ctrl+Tab and similar combinations stay refused. Widening quantityKeyAccepted instead would mix navigation into a text rule that belongs to the core.

The fix itself is small: refusesKey returns false when movesFocus holds, and the dose filter does the same. The test should press Tab in TxtYcsl and expect focus to land on TxtYcje. It should then press Shift+Tab (Key_Backtab with ShiftModifier) and expect Txthwll, which pins down the tab order on both sides as well.